Every Qt benchmark program repeats the same start-up in its main: choosing the offscreen platform when none is set, creating the QApplication, and running Google Benchmark. A new Qt benchmark would copy it again. This start-up should live in one shared place, so the benchmarks stay identical and each main stays a single line.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the environment leaves it unset. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down the benchmarks and returns 0. Other Qt benchmarks probably carry the same block, and more Qt-backed work such as the review window is arriving. I will move this sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/qt_bench_main.h, and have main just return its result.

The helper has to keep the exact order and the two exit codes. The QApplication must exist before Initialize, because Qt strips its own options from argv first. The platform must be chosen before the application is constructed, and a user's own QT_QPA_PLATFORM must still win. The QApplication also has to live for the whole run, so it belongs inside the helper and not in a temporary. The build needs the helper's source linked into every benchmark that uses it. As a check, running the binary with a bogus flag should still exit 1, and running it normally should still report BM_LinkTickLoop.